The model-file reader tests for crafted files repeat cases that the archive's own tests already cover: an empty data section, a block that never closes, an empty line before END DATA, and a text block that never ends. The duplication makes the suite slower to maintain. The reader test should keep only enough cases to show that parse failures reach the reader with their messages, and should say that this is its purpose.

CraftedFilesFailWithTheirMessages builds files with a withData helper that prepends a "9999 4 1" header, a "6" line and BEGIN DATA. It then checks the message for each case. Several of those cases exercise broken blocks inside the data section: an empty payload, "BEGIN Link 101" with no end, a blank line before END DATA (all expecting "Invalid File"), and a TEXTBEGIN that never ends (expecting "Invalid or Corrupt File"). The archive-level tests probably already pin each of these, so here they only repeat the same parsing paths. I still need to confirm that coverage exists before I drop them.

I'll keep the header and version cases and the "no data line" case. I'll also keep one data case for each message: the TEXT BEGIN case for "Invalid or Corrupt File" and the malformed Transition 102 block for "Invalid File". That way both messages still go through the reader. The four redundant entries go. I'll add a short comment above the test saying the archive tests cover each broken block and this test only checks that the messages get through. No production code changes.